Packing an unpacked archive ignores edits to .raw pictures. The conversion has no way to write a .raw picture from an icon, so the packer always takes the old copy from raws/. Edited .raw icons are lost, and a .raw icon the user deleted still comes back. Conversion should also write .raw pictures, named with their size. An unchanged folder must still pack back byte for byte. Separately, a 32-bit BMP whose alpha bytes are all zero turns fully transparent with no word to the user. The user should be told when that happens.

Today EncodePicture and EncodePictureBytes handle modes 1, 2 and 3 by writing a .k, and mode 4 by writing a .g copy. pkRaw falls into the default branch with pkOther, commented as having no writer, so it returns nothing and leaves `dest` alone. The packer works around this by copying every .raw entry from raws/. That is why an edited icon has no effect and a deleted one reappears.

I will add a pkRaw case that calls EncodeRawPicture(source, dest, notes). It names `dest` with the picture's size and gives the bytes. The packer then needs to decide, for a .raw, whether the raws/ copy still matches the icon. It should copy the raws/ file when the copy decodes to exactly the icon's pixels and the icon is no GIF or PNG, and otherwise encode the icon. If the icon is missing, it should take the raws/ copy only when that copy never decoded, because extraction gave it no icon.

For that I need two things:
- DecodeToBitmap, which decodes a handset file into memory the same way DecodePicture does. It gives a null Bitmap for pkOther, for a .raw name whose size does not parse or has a zero width or height, and for anything that throws DataError. IoError still goes up.
- PictureDecodes, which answers "did extraction give it an icon". A .g always counts as decoding, because it is copied whatever it holds.

The header only forward-declares Bitmap and DecodeNotes, so it does not pull in the imaging header.

For the warning, I considered returning a flag. But EncodePicture returns void, and the streamed .g path never decodes pixels. So the decoders fill an optional DecodeNotes, which is passed through EncodeKBitmap18, EncodeKBitmap32 and the raw encoder. EncodePicture keeps a local notes value, which stays default when nothing decodes. It calls an optional std::function with the source path and the fixed text "every pixel is transparent" only when `everyAlphaZero` is set and a callback was given. Both new parameters default to empty or null, so existing callers keep compiling and behave as before. I still need to check the callers that should pass a callback. The notes field itself is set in the bitmap loader for 32-bit BI_RGB BMPs, so that code changes too.

Tests should pin down several things:
- Mode 0 writes a .raw whose name carries the picture's size.
- Decoding that file back gives the same pixels.
- An all-zero-alpha 32-bit BI_RGB BMP converts fully transparent and calls the callback once with that text.
- Ordinary sources never call the callback.
- DecodeToBitmap is null for a damaged .k and for a .raw with a bad or zero size.
- PictureDecodes is true for a .g holding no picture.
- On the packing side, an unchanged folder packs identically, an edited .raw icon is taken, and a deleted one is dropped.